The PLU download benchmark still sets up its run through program-wide state: it changes the global program folder and global baud rate, and it hands the link the shared program context. It should instead run in an isolated context of its own, built on its temporary folder, so that it neither depends on nor disturbs global state.

Right now BM_DownloadAllChangedPLUsAt115200 calls SetProgramDir on the temporary folder and assigns the global BaudRateIndex. Then, inside the loop, it builds TVornIBusComm with ProgramContext(). The benchmark only reaches the register through the simulated line. That shared state is the thing being moved away from: the other benchmarks, tests, the fuzzer and the language fixture are all switching to a TRunContext built from a folder path. I want this benchmark done the same way, so it writes only into its own QTemporaryDir and leaves the program-wide folder and rate alone for whatever runs next in the process.

So I build a local TRunContext from dir.path() and set its BaudRateIndex to tbr115200. I pass that same object to the link on each iteration. That way the 115200 rate the benchmark's name promises actually comes from this context. The grid setup, the simulated line's LineRate and the exchange plan stay as they are. The context must outlive every link built in the loop, and declaring it at the top of the function ensures that. Whether TItemTableModel or ResetTable still read a global codec is worth a look.